Comparing very large NC programs feels frozen. Nothing appears on the status line, and Cancel cannot be used, until the first pass over the rows starts. Reading both files, numbering their lines and searching for the lines they share can take a long time on a big program. Memory use per line is also high for files with millions of lines.

The status line should show progress from the moment a run begins, naming what the run is doing. Cancel should be offered a few seconds after the run starts. Large files should cost less memory.

Today `TSourceList::Load` reads the file's size with a single `fread`, then any rest in 64 KB buffers, and `SetText` splits it into a vector of `Span`s. Each span holds two `size_t` offsets, so 16 bytes a line on a 64-bit build, and `Count` is just that vector's size. `FileCompare` then calls `AlignLines`, which marks in `m_changed1` and `m_changed2`, one char per line of each whole file, the lines a shortest edit script leaves out. After that come `MainPass` and `FilterPass`. Progress goes through `Progress(value, total, int pass)`, and the hook receives a pass number of 1 or 3. The GUI formats that number itself as "  Pass %d".

The trouble is that loading, splitting and aligning all happen before the first report. On a huge program the window shows nothing, the Cancel time is probably counted from a later point than the user's click, and the read cannot be interrupted. The line spans and the two whole-file change vectors are also the bulk of the memory.

I will name the stages with a `CompareStage` enum: Loading, Numbering, Searching, Pass1, Pass3. `ProgressText` will build the status text, e.g. "  Pass 1  24.3 %", so the GUI stops formatting it. Reports start at the run's start, and Cancel is offered 3 s after the run began.

`Load` takes a tick callback and reads in 4 MB pieces, so the run can report and be cancelled between pieces. Line starts become `uint32_t` offsets with the end of the bytes last, which is four bytes a line. That caps a file at the `uint32_t` maximum, and a larger file should be a `SourceLoadError` rather than silent wrap-around. The index is built only when a line is first asked for, hence the mutable members and a separate `m_count`. `SameText` can then settle identical files without indexing at all.

`Unload` assigns fresh containers instead of clearing them, so the memory is actually given back. The shared head and tail become `m_head` and `m_tail`. The change marks then cover only the middle, and `ChangedMark` answers 0 outside it. `SkipMatches` walks a known-equal stretch while still advancing progress. The alignment search moves to its own file. `PairLeftOvers` replaces `AlignLines`, pairing the most alike left-over lines and marking unpaired ones 2.

Several edge cases need care. A file whose size `fstat` cannot give, or one that grew since, must still be read to the end by the buffer loop after the pieces. A read returning 0 must end the piece loop. The last line may lack a line end. Head and tail must not overlap when one file is a prefix of the other. `MarkEnd` gives the place where the other file's rest goes when the difference lies at the last line.

Other code changes with this. `equalIgnoringCase` should use the shared `FoldCase` from the search header rather than its own copy. The GUI callback takes the stage and uses `ProgressText`. The Compare/Cancel button needs Alt+C, so the Control Panel tab's mnemonic moves to the l. Every test lambda changes to the new hook signature.

The progress test should edit every line, for example by appending " M08", so the run visits each row and does not skip a long match. With a clock that advances 100 ms per call, reports should fall at 100 + 300·(i+1) ms. Cancel should count as offered exactly when that time is at least 3100, and there should be no report after the cancel. A fresh run must not inherit the request. One-line files on a real clock should still report nothing.